The drawing code (masks, paints, gradients and the canvas) sits in its own nested namespace and uses its own colour type names, while the rest of the project handles float colours under different names at top level. Callers have to qualify or import the namespace and translate between names for what is the same float RGB/RGBA data. The drawing API and the picture code built on it should live alongside everything else and take and return the project's float colour types directly. Rendered output must stay exactly as it is; only names and scope change.

Today the canvas header declares everything inside vetra::art. Paint is a function from a pixel-centre position to an Rgba in straight alpha. Stop holds an Rgb plus an alpha. Solid, Linear, Radial and Sample build on those. CCanvas stores a vector of premultiplied Rgba, can start opaque from an Rgb fill, returns straight colour from ColorAt, blends through Blend and rewrites colours through Map, whose callback takes and returns Rgb. Every signature is tied to the old colour names and to the namespace.

The float colour types in color.h are probably now called RgbF and RgbaF and live at global scope. That likely leaves room for another colour type, such as an integer one, without ambiguity. Once that is so, the drawing code no longer fits: it names types that no longer exist, and its namespace cuts it off from the rest of the code. Wrapping the namespace in using-declarations, or adding Rgb and Rgba aliases inside it, would build again. But it keeps two names for one thing and hides which colour kind each API wants. So I rename every use outright and drop the namespace from the header, the implementation and the picture files. Those files keep their anonymous namespaces for local helpers.

Behaviour must not move at all. The opaque constructor still writes alpha 1 from the fill's r, g and b. The transparent constructor still zeroes all four channels. ColorAt still returns black when alpha is at or below zero and divides by alpha otherwise. Blend still ignores off-canvas positions and non-positive alpha, and clamps alpha to 1. Sample still returns all zeros for an empty stop list and clamps before the first stop. The one new risk is scope. CMask, CCanvas, Paint, Stop, Solid, Linear, Radial and Sample now become global names. I need to check that nothing else in the project declares a Sample, Stop or Paint that would now collide or overload in surprising ways.

Beyond the header, the implementation file needs the same renames in Hsv, the paints and all the CCanvas members. So do the picture sources, where literal whites and blacks, palette mixes, stop ramps and fractal accumulators use the float types. The pal helpers and Mix, WithAlpha and Lighten in the colour header need a look: their return and parameter types should probably already be the float types, or the stop initialisers will not compile. Any other file that names art:: or opens the namespace must be updated too.

Since this is a pure rename, the main check is that everything compiles and renders identically. A test should render the existing pictures and compare them pixel for pixel against the current output. It should also pin a few direct facts: a transparent pixel's ColorAt is black, Sample on no stops gives zero alpha, and an off-canvas Blend leaves the canvas untouched.